F1 help in the program's dialogs is inconsistent. The F-keys dialog wires F1 its own way, other dialogs use their own shortcuts, and the print and export dialogs may not react to F1 at all. Every dialog should show its help topic when F1 is pressed, wherever the focus sits inside it. Users should get the same behaviour everywhere.

In TfrmQorFtasten, F1 help comes from a QAction with the Key_F1 shortcut. It is added to the dialog and connected to sbHilfeClick. Other dialogs such as TfrmQorEinstell and TfrmQorKonteninfo build their own window-context QShortcut for the same job. Print and export only set setWhatsThis and, as far as I can tell, have no F1 handling. With each dialog wiring F1 separately, the key can fail in some dialogs or behave differently between them. I want one helper next to BrowserHilfedienst. It sets the window's what's-this topic and installs a WindowShortcut F1 that calls hilfe.zeige(thema), so every dialog gets the same setup from one call.

Here I replace the QAction with Fensterhilfe(*this, m_hilfe, HilfeThema) and drop the QAction include. Two cautions apply. F1 now calls m_hilfe.zeige directly rather than sbHilfeClick, so I need to check whether that slot does anything more than show HilfeThema. The lambda also captures the Hilfedienst by reference, so the service has to outlive the dialog. The tests should click the help button, then press F1 on whatever widget has focus, and expect the topic to be recorded twice.